In batch mode the station waits for a unit, configures it, then waits for it to be taken off. Today a single probe that gets no answer is taken as removal. The same unit is then "found" again and written a second time. The same happens if the operator plugs a finished unit back in. A port held by another program also just looks like "no device", so the operator cannot tell why nothing happens. Wanted: a brief silence should not count as removal. A unit already written and verified in this run should not be written again. A held port should be reported as busy.

Right now `WaitFor` polls `Answers()`. That returns true only when the port opens and `ReadVersions` succeeds, and the loop ends as soon as the result equals `bPresent`. While waiting for removal, one missed answer ends the wait. The worker then goes back to waiting for a device, finds the same unit still connected, and runs `Configure` on it again. `Answers()` also merges two different failures: a port that will not open because nothing is there, and a port that will not open because another program holds it. Both look like absence, so the parent only ever sees "waiting" or "removal".

I am replacing the bool with a three-way `Probe()`: Present, Absent or Busy. Busy comes from the port's `IsBusy()` after a failed `Open`, which the serial port now sets when the failure reason is a lock or EBUSY. In `WaitFor`, removal needs `kSilentProbes` (three) Absent results in a row. Any Busy or Present result resets the count, so a held port is never taken as a removed unit. When the probe turns Busy, `WaitFor` emits a "busy" state once. When it stops being busy, it re-emits "waiting" or "removal" so the parent's display recovers. Waiting for presence still ends only on Present.

Debouncing alone does not cover a unit that really is unplugged and plugged back in, or a longer dropout. So I also want the run to remember what it last wrote. In `CDeviceCommand::WriteValues` the outcome gains `bVerified` from the session and the `written` image. In `Configure`, only when the exit is `kSuccess` and the write was verified, I build a `CParamZT01` from those bytes. I store its `CFingerprint` together with the raw image in `m_device.m_already`. `Set` and `Write` check `AlreadyHolds()` right after `Connect`. If the unit just read matches the stored image byte for byte and has the same fingerprint, they print a note and return success without writing. I compare both because the image alone might be shared by two fresh units given the same settings. The fingerprint probably ties the match to this particular unit, though I still need to check what `CFingerprint::Of` draws on.

Edge cases. A skipped unit resets `m_outcome`, so `bVerified` stays false and `m_already` is kept, not cleared. A failed or unverified write leaves the previous record in place. That is fine, because a different unit will not match it. The `memcpy` copies `kImageSize` bytes, which is exactly what `WriteValues` stores in `written`. A stop arriving during a probe still returns false as before.

Tests should pin down the following:
- Two silent probes do not end a removal wait and a third does.
- A busy probe between silent ones resets the count.
- "busy" is emitted once per stretch, and the previous state is emitted again when it clears.
- A verified unit seen again returns success without a write.
- A unit with a different image or fingerprint is written normally.
- A failed verify leaves nothing recorded.